Several test-data generators that insert into TOLV_ITENS, JUDICIAIS and ISENTOS each carry their own copy of a small lambda. It builds the ", PREFIX_JAN … PREFIX_13" column list with a hard-coded list of month suffixes. If the month columns ever change, every copy has to be found and edited by hand, and one that is missed would drift from the schema without anyone noticing. The column lists should come from one shared place that stays in step with the project's canonical month suffixes.

Today, in this generator's Gera, the local `series` lambda loops over a literal list of thirteen suffixes, JAN through DEZ plus "13". It appends ", prefix_suffix" for each one, and the result is glued into three INSERT statements. The placeholder counts are written separately: marcas(39) for the TOLV_ITENS and JUDICIAIS rows, which take three series, and marcas(15) for ISENTOS, which takes one series plus two annual columns. The same lambda sits nearly word for word in at least two other generators, and each has its own copy of the month list. That duplication is the real problem. Nothing ties these lists to the month suffixes the rest of the code uses.

I plan to put a single inline ColunasSerie next to ApiDireta, in the header these generators already include for the Firebird API. It will iterate over kSufixosMeses from nucleo/ColunasMeses.h, not over a fresh literal, so the SQL column names follow the same source as everything else. I am not making the helper return placeholders or pair columns with markers. Callers already build their own "?" lists, and the ISENTOS statement mixes one series with extra columns, so building only the column fragment keeps every call site as simple as it is now. Here I replace each call to `series` with ColunasSerie and delete the lambda; the other generators get the same treatment.

One edge case matters. The placeholder counts stay hard-coded, so they are correct only while kSufixosMeses has thirteen entries. I should check that it holds exactly those suffixes in that order. A quick test should prepare each statement and confirm that the input metadata count matches the number of placeholders, and that ColunasSerie("X") yields ", X_JAN" through ", X_13".